The header comment on the unit state block says byte 106 set to 1 makes "latch" writes on the parallel port leave out the data strobe. That wording is misleading about which writes the flag affects. The comment should describe it accurately so readers of the state layout are not misled.

The comment documents the layout of the unit state block (OUT47_UNIT_BLOCK_SIZE bytes). It describes byte 106 as a flag where 1 means latch writes on the parallel port skip the data strobe. The same comment also talks about latches separately: byte 115 shadows the USB loop-back latch and bytes 119..122 shadow latches 0..3. Calling the byte-106 behaviour "latch writes" therefore suggests it only applies to those latches. My understanding is that it applies to register writes on the parallel path in general, so "register writes" is the more accurate term.

This is a documentation-only fix. It changes one word and leaves the other byte descriptions as they are. No behaviour changes, so there is nothing for a test to pin down. I should still check the parallel write routine that reads byte 106 to confirm the wording matches what it actually gates. I should also check for any other comments or docs that repeat the old phrasing.